Registry value encoding and decoding is hand-rolled in several places: UTF-16LE strings with terminators, little-endian DWORD/QWORD packing, and reading them back. The copies can drift apart. One shared, consistent way to build and read registry value data is wanted, so every caller agrees on the byte layout.

In this file, `Sz` builds a REG_SZ payload by converting UTF-8 to UTF-16LE and appending two zero bytes. `Dword` fills four bytes little-endian with a shift loop. The same two snippets appear in `StoredData` elsewhere. The reg-command code has its own `Little` reader, its own `StringData` trimmer and multi-string assembly, and `MachineSettings` repeats the read side. Now that a shared `RegistryData` helper exists, I keep `Sz` and `Dword` as thin local names so the call sites in this file stay untouched. I just forward them to `RegistryData::String` and `RegistryData::Dword`. That is less churn than rewriting every caller here. I still need to check whether the `CodePage` include is used anywhere else in this file before dropping it.

A test should pin the exact bytes. `Sz("")` must be just two zero bytes. A non-ASCII string must encode as UTF-16LE followed by one UTF-16 null. `Dword(0x12345678)` must give 78 56 34 12. Values written here should read back unchanged through `RegistryData::Text` and `NumberOf`.